Replaying a recorded result-data file garbles it, or fails outright, when the file is not UTF-8. Examples are a UTF-16 file with a byte order mark or a Latin-1 file that declares its encoding. Replay should read any recording in the encoding that the file itself names, as a file or socket delivers it.

Today Replayer::LoadFile reads the whole file and passes it through QString::fromUtf8 before handing the text to Load. VarnoResultData::SetXmlString then gives that QString to a ResultDataXmlReader. The UTF-8 decode ignores whatever the byte order mark or the XML declaration says. A UTF-16 or ISO-8859-1 recording therefore turns into garbage before the parser ever sees it. The fix is to stop decoding at all and let the XML reader have the raw bytes. Built from a QByteArray, it picks the encoding from the BOM or the declaration and falls back to UTF-8.

So I give ResultDataXmlReader a byte-array constructor, and I add a SetXmlData entry point next to SetXmlString. Both share a private Read that takes the reader, so the parsing, clearing and failure handling are not duplicated. Replayer needs the same split: LoadFile builds the document from the bytes and then calls a common Take that fills the pieces, just as Load does from a string. The test should write one recording containing non-ASCII text three ways: plain UTF-8, UTF-16 with a BOM, and Latin-1 with an encoding declaration. Each should replay to the same text.